The errno-to-file-error-cause mapping exists in two copies, one for request files and one in TransferPreparation. The copies already disagree: only the request-file one knows sharing violations. Neither reports a full disk. Users see these numbers in messages, so one mapping should serve everywhere and give consistent causes, including a full disk.

Right now this file declares its own FileErrorCause enum (GenericError, FileNotFound, BadPath, TooManyOpenFiles, AccessDenied, HardIo, SharingViolation) and a free fileErrorCause that maps ENOENT, the path errors, EMFILE/ENFILE, the access errors, EIO, and EBUSY/ETXTBSY to those numbers. TransferPreparation has a second static copy with differently spelled enumerators. It lacks the BUSY cases, so the same errno gives different numbers depending on the caller. Neither copy maps ENOSPC.

Rather than making one caller depend on the other, I'll move the enum and the function into the files namespace in the platform layer, which both callers already sit beside. I'll add SharingViolation = 11 and DiskFull = 13 for ENOSPC while keeping the existing numbers. Here, failed() calls files::fileErrorCause, and the local enum and the declaration in the RequestFile header go away. TransferPreparation drops its static member and uses files:: for AccessDenied and BadSeek. The request-file table test moves to the files tests and gains a row for ENOSPC → 13.